The test helper header that declares the recording delegate and the test browser wrapper does not match what the project's code formatter produces. Its access labels sit flush at the left margin, and at least one override declaration is wrapped across two lines even though it fits on one. The header should come out exactly as the formatter would leave it, like the other browser-event headers, so that running the formatter changes nothing and later diffs show only real edits, not layout noise.

Right now `RecordingDelegate` and `TestBrowser` put their `public:` and `private:` labels at column zero. `OnLoadingStateChange` is split after `canGoBack`, even though the whole declaration fits within the line limit the formatter enforces. That looks like an older wrapping habit or hand formatting. Under the current formatter settings, access specifiers get a one-space indent, and a signature that fits on one line is joined. Running the formatter on this header would therefore rewrite it.

I will match the formatter's output rather than loosen the formatter to fit this file. The same layout drift is in the related headers, which I am reformatting alongside this one. Those are the `IBrowserEvent` base, `client::BrowserWindow`, `CHostEventForwarder`, and the `CefLoadHandler` declarations. Fixing only this file would leave those out of step. Changing the settings to fit the old layout would instead churn every other file that already follows them.

This is layout only. Every token stays the same, so the declarations, `override` markers, member order and comments are unchanged. `OnLoadStart` keeps its wrap after the frame parameter, since the joined version would probably run past the limit. The formatter decides that, not me. Nothing at runtime changes, so no new test applies. The checks are that the project still builds, that each override still matches its base signature, and that running the formatter over these headers afterwards leaves them untouched.